Several startup tests let the terminal start a full catalogue download against a scripted register that only knows how to answer the compatibility exchange. What happens after the script runs out is left to chance, so the tests pin down behaviour nobody scripted. The "another stamp" case never checks which messages the user sees, and the automatic-start test asserts a download that was never fed. The startup tests should follow only paths the register actually scripts: a normal start that reads the catalogue cache, and a download that is abandoned cleanly with the expected message.

Today the `Terminal` fixture writes a settings file only when it is given an address. That file holds the address under key 0 and the catalogue stamp "57" under key 10. In `activationWithAddressStartsAutomatically` the register is scripted as compatible with stamp "58". The stamp differs, so the start sets `reload` and takes on "58", which means a download begins. The test then checks that `init()->text1()` is empty and that `tCPClient()` is not connected. Those are side effects of a download that gets no catalogue replies. Whether they hold depends on how the client behaves once the script is exhausted, and the test should not rest on that.

The fixture already carries the right tool. The registers' scripted stamp is "57", the same as the saved one, so a start with that stamp reads the cache. I'll call `scriptCompatible` without an explicit stamp. The test will then expect `reload` to stay false, `settings()[10]` to stay "57", and the address to be kept. The two download-side assertions go away, because they describe a path this test no longer takes. Automatic start only needs to show that the terminal reaches the waiter view with no messages. The tests that use the full catalogue list are the right place to exercise downloading.

For `dataStampDecidesReload` I still want the differing-stamp row, because it is the only place that shows "56" triggers a reload. To make it deterministic, the register will close the connection right after the compatibility exchange. The first catalogue request then meets a closed line, and the download is abandoned at once. The row also gains a messages column. The same-stamp row expects no messages, and the "56" row expects exactly "Vérifiez votre adresse IP". I'll check `terminal.messages` against it, so a silent failure or a duplicated message would show up. Both rows still check that the stamp ends at "57" and that the front view is `serveur()`.

I also want the fixture to write a settings file every time, with the address possibly empty, rather than only when an address is given. That way every terminal begins with the stamp that matches the scripted registers, and nothing starts from a missing file and an empty stamp by accident. The test that built a terminal with no settings is therefore really testing an empty address. I'll rename it to `activationWithoutAddressMakesNoConnection` so the name says what it checks. Its body still activates and expects no connection. It is worth confirming that an empty key 0 is handled the same way a missing file used to be.

Writing the file every time has a knock-on effect on `saveFailureIsReported`. That test makes the write fail by putting a directory named `Iquillobrands.dat` where the settings file goes. The file now already exists, so `mkdir` would fail and the test would break for the wrong reason. I'll first remove the file with `QFile::remove`, wrapped in `QVERIFY`, and then create the directory. I need to check that `Iquillobrands.dat` is the name the fixture writes into the folder. The test relies on that, and the remove's verify will catch it if it is wrong.

Afterwards the suite should show four things. An address with a matching stamp starts automatically without reloading. A differing stamp sets `reload`, adopts the register's stamp, and reports the closed line exactly once. An empty address makes no connection. A blocked save is still reported with the folder path.